When the user's input files are missing, the numbered-list conversion quits with exit status 0, the same as a successful run. Scripts and callers cannot tell "nothing to read" from "done". The program should report a missing input through a distinct exit status. It should also count points the same way the other survey tools do.

In run_numbered_list, ask_files returns an empty optional when the user's files cannot be found. The function then returns 0, which is indistinguishable from a completed conversion. The nmea replay has the same gap when its recording is absent. I want both to return common::exit_input_missing so a caller can tell the two outcomes apart. The point counter here calls an unqualified show_count. That helper, along with the file-naming and output-refusal helpers the register tools use, now lives in the common dialogue code. So I qualify the call as common::show_count here, and the other survey files need the same qualification.

The count is still shown at 0 before any point is read, so an empty list still displays a count. A test should pin down two things. A missing input must yield the missing-input status rather than 0. A valid list must still end normally with the count matching the points added.